Every settings page keeps its controls and the settings structure in sync by hand, in three separate places. The constructor loads the initial values, change handlers write edits back, and a per-page routine matches section and key names so it can refresh controls when a preset loads. The date-stamp page is one example. Each spin box also repeats its own numeric limits. Keeping these copies consistent is error-prone. Initial loading and preset refresh already treat an out-of-range radio index differently. Each control should be tied to its setting once, and its limits should come from the setting, not from the page.

Today the DateStampPage constructor seeds its controls straight from m_s.timeStamp. That covers the checkbox, the two radio groups indexed by PosH and PosV, and the two margin spin boxes. It then wires lambdas that write each edit back into the same fields. Separately, applyField compares the incoming field against strings like "TimeStamp"/"Format" and pushes the stored value back into the matching control. For Format it searches the combo with FindComboIndex and selects the entry only when the index is above 0 and the text matches exactly. Otherwise it sets the edit text. The SpinFields are built with hard-coded ranges: 0 to 999 for the margins here, and 0 to 255, 0 to 100 and 50 to 100 on the other pages.

The root issue is that a control's link to its setting is spelled out three times, and the copies have already drifted apart. Initial loading does m_optPosH[PosH] with no bounds check. applyField falls back to the first option through value(..., m_optPosH[0]). Every new control means editing all three places plus the string matching. The pages touched alongside this one (FramePage, BackgroundPage, SizeFormatPage) repeat the same pattern.

I want a single binder object that the pages receive in their constructor. Each page declares once that a checkbox is a flag, a combo is list text, a radio group is a choice, and a SpinField is an integer, each tied to a typed key such as SettingKey::MarginH. The binder then owns loading, writing back and refreshing, so applyField and its section/key string matching can go away. I also drop the range arguments from SpinField. The limits should live with the key definition, and the binder should probably apply them when it binds. That needs checking when I wire it up. I prefer this to a shared helper that each applyField calls. A helper would still leave three sites per control and the string comparisons in place.

The page still has side effects of its own. Toggling the checkbox must call updateAvailability, and editing the format must redraw ShowFontSample. I connect those directly to the member functions after the binder calls. Qt runs slots in the order they were connected, so the setting should already be updated when those slots read it. Still to check: the old applyField claimed every other "TimeStamp" key, meaning the font keys and the colour, as handled without a control. The binder or its caller still has to treat those keys as known and keep the sample current after a preset loads. fillPatterns still writes m_s.timeStamp.Format itself, so the Settings include stays. Whatever constructs the pages must now pass the binder in.

Edge cases I need to preserve are a format string that isn't in the pattern list and stays as free edit text, and a stored PosH or PosV outside the option range. For the latter, the safe behaviour is the applyField fallback to the first option, not indexing blindly. Margin values outside the range the key defines should be clamped, not silently kept.

Tests should cover several things. Loading a preset updates each bound control, including the combo for both a listed pattern and custom text. Editing each control writes the matching setting field. The spin limits for MarginH and MarginV match the key's declared range. An out-of-range position index leaves a sensible radio button checked. updateAvailability and the font sample still react after the setting has changed.